Two places in the property-reading code turn a stored property into a number using the same hand-written steps: treat a missing value as the fallback, parse strings as doubles, and cast anything else. One copy drops non-finite results and the other does its own NaN handling and clamping. The duplication should go, with both keeping exactly the results they give today.

Right now `numberOf` checks whether the var is void or undefined and returns the fallback if so. Otherwise it parses a string with `getDoubleValue` or casts the var to double, and it gives back the fallback whenever the result is not finite. `readRootClampedInt` repeats the void/undefined check and the string-or-cast step inline. It then returns the fallback for NaN and clamps everything else as a double, so an infinity or a huge run of digits reads as `high`. I can't simply call `numberOf` from there. It would turn an infinity into the fallback, and the comment says that must clamp to the boundary. So I'm pulling the raw read, with infinities and NaN kept, into its own helper in the anonymous namespace.

`numberOf` becomes that raw read followed by the isfinite filter. `readRootClampedInt` calls the raw read with the fallback converted to double, and its NaN check and clamping stay unchanged. A missing property still ends up as the fallback. That path now runs through a double conversion, which is exact for any int. Tests should check that a missing key gives the fallback, a non-numeric string gives the fallback, an overflowing string or infinity clamps to `high` or `low`, and `numberOf` still rejects infinities.